Two test files each carry their own copy of the helper that runs the built z7cfg. The copies differ in what they capture and how they decode it, and neither can feed standard input. Tests need one shared way to run z7cfg that captures stdout and stderr consistently, accepts input, and does not depend on the host locale.

Today the pty integration tests and the service CLI tests each define a TRun struct and a RunZ7cfg. Both start the process, wait in a QEventLoop against a timer, and return -2 after a kill or -3 on a crash. The pty copy keeps only stderr. The service copy keeps stdout too, but it drops stdout on a time-out and decodes stderr with fromLocal8Bit while decoding stdout as UTF-8. Neither writes to stdin, so a command that reads input cannot be tested, and the text decoding depends on whatever locale the test machine has. I'm moving one version into the shared test utility header, next to Hex, so both suites use the same code.

The shared version sets LC_ALL to C.UTF-8 in the child's environment, decodes both streams as UTF-8, and always fills Out and Err, even after a kill. It also writes the input and closes the write channel, so z7cfg sees end of input instead of hanging. I keep the event loop rather than waitForFinished, because the simulated meter lives in the test process and must keep answering while z7cfg runs. Both test files must drop their local copies and the includes only those copies needed, and switch to the new struct name. The existing exit-code and message checks should still pass unchanged.